Some C source packs several statements onto one line (the hex-byte emitter and the memcpy/pointer-advance pairs in main). This doesn't match the formatting used everywhere else in the project. Make every statement sit on its own line, with no change to what the program prints.

In main, the loop that builds each output line packs statements together. The '0' and 'x' stores share a line, and each memcpy into p is followed on the same line by its matching p advance (3 for ",//", n for the input, 4 for "KHz\n"). A formatter that puts one statement per line would split all of these. The other files in this sweep are getting the same kind of pass: include order, case labels, long initializer lists. So I'm just splitting these lines so the file is consistent and stops causing formatter churn. I'm not rewriting the buffer logic.

Behaviour has to stay byte-for-byte identical. Every memcpy must still be followed by exactly its own advance, in the same order, so that used = p - out stays correct. The tests to trust are probably the existing result-line cases, such as "{0x1A,0x76,0x05,0x00},//10KHz" and the empty-input "//KHz" case. They should still pass unchanged, and I'm adding no new test.